When a migrated config record is written back, the write-back overwrites whatever sits at the target at that moment. If another process saved the file, or removed it, between our read and our write, its work is silently lost or the file comes back. The write-back should replace the file only while it still holds exactly the bytes we read. Otherwise it should leave the target untouched, meaning the same entry with the same content, and report whether the file was changed or removed. It should never create the target, and it should leave no temporary files behind.

Today the atomic write writes the bytes to a synced private file in a fresh temporary directory next to the target. It then moves that file over the target with platform::move_file in a given MoveMode and removes the directory. There is a replacing mode and a no-overwrite mode, but no mode that makes the replacement depend on what the target currently holds. The config write-back therefore clobbers a peer's save that finished after our read. I want a new FileSystem operation, replace_if_unchanged(path, bytes, expected), that returns Replaced, Changed or Removed.

To do this, I pull the temp-file part of write_atomically out into a helper that passes the temp path to a finish callback, so the existing move and the new conditional path share the cleanup. On systems that can swap entries, I swap the new file in and then compare what came out. If it was not exactly the expected file, I put the old entry back, unless a peer has saved again in the meantime. This is restore_swapped_out, which pins the compared files open so inode numbers are not reused, and runs bounded rounds. On systems without a swap, compare_then_move checks and then moves in two steps. The comparison, holds_exactly, reads without blocking and stops after the expected length, because a peer might have put a FIFO or a huge file there. Anything that is not a regular file counts as Changed. RealFileSystem's override stays non-final so that tests can act as a peer just before the replacement.

The edge cases that matter are these: the exact expected content; a different save of the same length; a longer save whose prefix matches; a shorter prefix; a missing target; a FIFO, which must not hang the read; a directory; and a dangling symlink, which must not be followed. In every case except Replaced, the entry must come back with the same inode and mode, and a regular file must keep its content. A missing target must stay missing, because the operation never creates one.

For the test, I put these cases in a table in the file-system tests. Each case sets up the target, lstats it before and after, and calls replace_if_unchanged with "migrated" over the expected "read". It checks the outcome and the 0600 mode when replaced. Otherwise it checks that the inode, mode and content are preserved. It also checks that the directory holds only the target, or nothing, so no temporary directory is left. A separate suite runs the write-back against real forked peers.